A local BLOB stream opened over a temporary stream cannot hand out its bytes in place. Its data has to be copied out by reading, even when the temporary stream still holds it in memory. Callers that can work on bytes the stream already holds should get a direct view of them from a local BLOB stream. The same should already hold for other streams.

TVEXLocalBLOBStream keeps its data in FTemporaryStream and forwards reads, writes and seeks to it. Elsewhere the stream hierarchy is gaining an in-place view of a byte range: memory streams return a span into their buffer, temporary streams pass through to their memory stream while in memory, the BLOB stream forwards without bounds of its own, and compressed-BLOB and file-window streams forward with their own bounds. The local BLOB stream is the one in this chain that does not forward, so a caller holding one gets nothing and has to copy the bytes out.

The simplest fix is to delegate HeldBytes straight to FTemporaryStream, the same way Seek does. I don't need my own bounds check. The temporary stream returns empty once it has moved to its file, and the memory stream rejects negative, overflowing or out-of-range ranges. Delegating also leaves the position alone. A test through a local BLOB stream should probably check that the returned bytes match a read of the same range, and that the view is empty once the data has spilled to its file.